A new test suite on window images needs the same "fill the whole client area with one colour" paint function that the paint tests already define for themselves. Today that helper is private to one test file, so the new tests would have to copy it. It should be usable from any GDI test. Also, what a painter window does with no painter should be written down.

FillWith lives as a free, non-inline function in one test file, next to its colour constants. It returns a lambda that makes a solid brush, fills the given rect and deletes the brush. The new window-pictures tests include the shared fixture header and build painters with FillWith(kRed) and FillWith(kBlue). So the helper belongs in that header beside PainterProc and MakePainter. Because it now sits in a header that several test files include, it has to be inline, as the other helpers there already are. Otherwise each translation unit that includes the header defines it again and linking fails. I delete the old copy so there is one definition. The colour constants stay in each test file, since they are short and local.

MakePainter accepts a null painter. The new test uses that to get a site window that never draws. So I add a comment on MakePainter saying that without a painter its paints only validate. I should still check that PainterProc really handles a null painter that way. No new test is needed for the helper itself. The existing paint tests and the new suite, both using the shared FillWith, cover it.